The agent's startup sequence lives as free functions in the entry point and leans on process-wide state. The name service keeps a hidden, never-destroyed refresh thread and global name tables, and tests need a special stop hook to reset them. Tasks are gathered in a separate group type. The goal is one agent object that owns its name container, clock and tasks, so startup and shutdown can be exercised and stopped without globals.

Right now main holds StartAgent and ResolveOwnAddress, which feed threads into a TaskGroup built on the lifetime token. The name service is another case: ns::InitNameService starts its own "ns-refresh" jthread inside a static RefreshTask, and it merges the caller's token with its own. StopForTest exists only to pull that thread back out and call nameservice::ResetForTest. Lookups go through global tables. This hidden ownership is why tests have to reach in and reset state. I'm moving the startup sequence into main::Agent, built from a common::Clock and the stop token. The name service now takes an explicit NameContainer and only hands back a named refresh task ("zk-refresh"). The agent starts that task itself instead of a static jthread, and RefreshNames sleeps through the injected clock. I chose this over keeping the globals and adding more reset hooks, because hooks only hide the shared state.

With TaskGroup gone, this signals test file drops its TaskGroupTest and the task_group.h include. The header comment now just says the agent's tasks end on the stop request. Its checks still need a home in the agent's own tests: a process stop ends every task, the threads carry their names (including a long name cut to 15 characters), and a task added after the stop is asked to stop at once. The ns tests switch to a per-test names_ container, and teardown calls names_.StopWatchers() in place of StopForTest.